When I pick a set under Platform or start writing icons or sizes, the preview keeps showing whatever set it showed before. The preview should switch to the set I am about to write, wherever that set has a preview. That way I see what I am producing and do not misread an unrelated preview.

Right now the preview set is driven only by its own combo, `_previewSetCombo`. Choosing a platform in `_platformCombo` does nothing to the preview. `generateIconsFor` and `generateSizes` go straight to export without touching it. So the user can be writing, say, a watchOS set while the preview still shows macOS icons.

I'll add one helper, `showInPreview`. It looks the set name up in `PreviewSets` and, if it is found and the combo exists, selects it. It quietly does nothing for sets with no preview, since `indexOf` returns -1 there. `generateIconsFor` calls it with the platform, and `generateSizes` calls it with "imageset".

A separate `platformChosen` slot maps an index through `PlatformSets` and calls the same helper. I connect it to the platform combo's `activated` signal rather than `currentIndexChanged`. That way only a user's choice moves the preview, not programmatic index changes during setup. The header needs both declarations.

Setting the preview combo's index fires its own `currentIndexChanged` handler, so the preview redraws through the existing path. A test should pin down that choosing a platform, or writing one, selects the matching preview entry, and that a set with no preview leaves the combo alone.